Calls like fileStatus(path, false) say nothing at the call site about what the false means. A reader has to look up the declaration to learn that it asks for the status of a link itself rather than its target. The wish is for every caller, on both POSIX and Windows, to state plainly whether links are followed.

Today fileStatus takes a bool named followLinks and defaults it to true. On Windows a false becomes FILE_FLAG_OPEN_REPARSE_POINT when statusByHandle opens the path. On POSIX it picks lstat over stat. Every caller I know of that passes the argument passes a bare false: the "existing file is not replaced" check, the drag-out check for regular files, the private temp folder checks and a test. That reads poorly, and a bool is easy to flip by mistake. I'll replace it with a two-value enum, Links { Followed, NotFollowed }, keeping Followed as the default so callers that omit it behave as before. The header comment will say that on Windows a junction counts as a link.

Both platform implementations need the new parameter. Each compares against Links::Followed, so NotFollowed maps to the same flag or lstat as false did. Every call site passing false needs updating, and the compiler will point out any I miss. While in the Windows file I'll also wrap one overlong return in createUniqueFolder; this is cosmetic only. The existing temp-folder test, switched to NotFollowed, should still show a real folder.